The headless frame-time benchmark lists every frame over 16 ms of processor time with its scene, sub-state and the files the game's thread opened. It cannot say whether such a frame was the game's own work or the machine stalling. It also omits the shared objects loaded and the thread's page faults, which the windowed benchmark already reports in part. Each run should report those per long frame. It should then give a verdict on the long frames by comparing them with a fixed-work program measured at the same time, so real regressions can be told from a busy or jittery host.

Today `OnFrameService` samples monotonic and thread processor time on every call. When the step count shows the last call was a shown frame, it measures that frame from `lastShownMs`/`lastShownCpuMs` to `lastCallMs`/`lastCallCpuMs`. Frames over the `HZ_CPU_LIST` threshold (default `kGoalMs`) are printed with scene, sub-state, cut-in frame and files opened. That is all the evidence there is. A frame that ran long because the host stole time or the clock jumped looks the same as one where the game really did too much, and a file open is the only cause it can point to.

I want two more causes visible per frame: page faults on the game's thread and shared objects loaded while the frame ran. I can sample `ThreadPageFaults()` and `GameThreadObjectsLoaded()` at the same point as the clocks and keep them in the same last-call and last-shown pairs. Then each frame's delta covers exactly the window its processor time does. The last-shown values have to move forward together with `lastShownMs` and `lastShownCpuMs`, or the deltas drift across frames. The windowed benchmark already keeps faults through its `ThreadUsage` record. It only needs the object count added, and its printed line should match this one so the two reports read alike.

To tell the machine's stalls from the game's, I will not try to guess from the game's own numbers. Instead I measure something whose work never changes. The frame presenter can run with no window, doing the same conversion every frame, and write each frame that went over its median by a clock jump's size to a jumps file. A game frame that overlaps such a jump on the monotonic clock is probably the host's doing. The judging belongs in a shared header, `frame_verdict.h`, so both benchmarks use one rule. Each long frame goes to a side file next to the result. I record every frame over `kGoalMs`, whatever the listing threshold, so that the verdict does not depend on `HZ_CPU_LIST`.

In `main`, the stale result, long-frame, program and jumps files must all be removed before each run. Otherwise a verdict could read the previous mode's data. I spawn the program with `posix_spawn`, which needs `environ` declared and the `HZ_FRAME_PRESENTER` path defined. That path probably needs a build change to provide it, which I still have to check. After `RunSelfAsChild` returns I send SIGTERM and reap the program with `waitpid`, but only if the spawn gave a positive pid. A failed spawn returns -1 and must not lead to a kill.

The jumps file may never appear, for example if the spawn failed or the program exited early. The verdict should not then claim that there were no jumps, so I pass whether the file exists. A child that produced no long frames leaves no `.long` file, and reading it should simply give nothing. The verdict is printed after the existing summary line for each run, indented under it.

A test should pin down several things. The per-frame fault and object deltas should cover only that frame. Every frame over 16 ms of processor time should reach the `.long` file even when the listing threshold is higher. A long frame whose span overlaps a recorded jump should be judged differently from one that does not. A missing jumps file should give a verdict that says the comparison was unavailable rather than one that clears the machine. Files from one mode should not leak into the next mode's verdict.